Pasting a block of cells into the soil characteristics grid behaves badly. Each refused cell (text that is not a number, or a negative where none is allowed) pops its own invalid-value message, so a large paste can raise a stream of messages partway through. The paste is also not a single undo step. The soils it creates and the values it writes cannot be taken back in one go. A paste should be one undo step named "Изменение характеристик грунтов", new soils included, and refused values should be reported once, after the paste ends, naming the first refused column.

Today RefuseValue builds the message from the column title and hands it to FOnInvalidValue at once. That is right for a typed value, but the grid's paste calls SetData once per cell, so every bad cell reports on its own. Undo has a similar gap. CreateFirstSoil wraps the first soil and its value in an InUndoGroup named "Создание грунта", but nothing groups the other writes of a paste. Cells written after that first group, including any soils added for extra rows, probably end up as separate undo entries.

The grid adapter base offers BeginPaste and EndPaste hooks, so I override them here. BeginPaste sets FPasting, clears FRefusedInPaste, and opens an undo group with the paste caption. While pasting, RefuseValue keeps only the first message and shows nothing. EndPaste clears the flag, closes the group, and reports the saved message once if there is one. I keep the undo manager I opened the group on in FPasteUndo and close that same one, taking it with std::exchange, so the group is balanced even if the project changes in between. The message field is exchanged the same way, so a nested or repeated EndPaste cannot report twice.

Fetching the undo manager is already written out inline in CreateFirstSoil. I move it into an UndoManager() helper that also copes with a null pack or no project, then use the helper in both places. The message text now comes from InvalidValueText, which I need to check gives the same "Величина «…» задана некорректно" wording as the old ECEInvalidValue path. The first-soil group then runs inside the paste group. I expect it to nest and leave a single top entry, but that needs checking against the undo manager. The header needs the new members, the overrides, the forward declaration of IUndoManager, and its comment updated to describe the paste behaviour. The file needs <utility> for std::exchange.

The test should cover one paste that creates soils, includes a refused text and a refused negative, and writes one good value. It should check that no message appears before EndPaste and exactly one appears after, naming «E, МПа», the first refused column. It should check that the good E is stored and that the undo text is the paste caption. Finally, one Undo should leave no soils and nothing more to undo.